The test harness can click, drag and type into widgets, but it has no way to turn the mouse wheel. That leaves wheel scrolling of lists and other views untested. Tests need to turn the wheel over a widget by a given number of notches, in either direction, and then check what scrolled into view.

Today this helper file has mouse_drag, key_click and type_over, each of which calls let_events_settle after the input. Nothing sends wheel input, so a driver-level wheel command has nothing to build on. I will add wheel_turn(widget, at, notches). It builds a QWheelEvent and delivers it straight to the widget with QCoreApplication::sendEvent. QTest has no wheel helper, which is why I construct the event by hand.

A single event carrying the whole delta would not behave like a real wheel, because some views treat a large delta differently. So I send one notch at a time: an angle delta of 120 eighths of a degree, with a positive notch count meaning towards the user, which is a negative y delta. I let events settle after each notch. The widget could be destroyed during scrolling, so a QPointer guards the loop, and std::abs handles negative counts. The caller will probably aim at a view's viewport centre. A test should check that turning the wheel down moves the visible rows forward and turning it up moves them back.